TEU totals disagree from screen to screen: the per-row counters here give 1 for a 20' box and 2 for everything else. The grid, query label, general statistics and load-port summary each work it out their own way. Every place should count TEUs by one shared rule, so that the figures match and can be trusted.

In Count, each container goes into the 20' or the 40' bucket according to whether FieldSize equals "20". Inside that same branch, Teu is bumped by 1 or 2, so any non-20 length, 45' included, counts as 2. The container grid, the general statistics Teus cell, the query label (through totals.Teu()) and the load-port summary's slot column each compute TEUs separately. The summary even keys its 40' columns on the size being exactly "40". If one of them is ever changed, the figures drift apart.

I'll keep the unit and weight bucketing as it is and move the Teu increment out of the branch, calling a shared TeuOf(store, number) from store/teu.h. The other views switch to the same helper. The summary stores a per-entry slot count and sums it, and the query totals carry a teu field. A test should pin down that a 20' box counts as 1 TEU, that 40' and 45' boxes get whatever TeuOf defines, and that Count matches the grid and query totals for the same mixed set.